The control-colour messages (WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC), the helpers that carry a brush in an LRESULT, and the NMHDR notification header are defined only in the controls header. Plain windows that want to answer colour requests or read WM_NOTIFY have to pull in the whole controls layer to get them. A comment here also still points at the old platform/ui location. These generic message definitions should live with the other window messages under platform/window, be defined once, and keep their current values and behaviour.

This header is the controls layer's list of constants: dialog messages, dialog codes, button states, styles and tool-tip notifications. It also holds things that are not about controls. The WM_CTLCOLOR* values, BrushResult and BrushFromResult, and the NMHDR struct describe how any parent window talks to a child. Dialog's erase handler sends WM_CTLCOLORDLG to itself and passes the result through BrushFromResult. That is a window-level protocol. It should not depend on the controls header.

The window code now lives under platform/window, with Messages.h and Window.h there. The comment that points to BN_CLICKED still names platform/ui/Messages.h, which is stale. I am moving the colour messages, the brush helpers and NMHDR into platform/window/Messages.h and including that header here. Every file that already includes this header then still sees the same names, with no edits needed at the call sites. I am also including Window.h, because the remaining declarations here, such as the font param helpers and the dialog constants, sit on top of window types. A short comment will point readers to where WM_CTLCOLOR* and WM_NOTIFY now live. Keeping a copy in both places would invite ODR clashes and drift, so they move rather than being duplicated.

The numeric values must not change: 0x0133, 0x0134, 0x0135, 0x0136 and 0x0138, with no WM_CTLCOLORSCROLLBAR slot at 0x0137. NMHDR must keep its field order, hwndFrom, idFrom and code, and its zero defaults. The tool-tip codes TTN_FIRST and TTN_GETDISPINFO stay in this header and keep using NMHDR through the include. BrushFromResult(0) must still give null so callers fall back to their default face brush. I also need to check that Messages.h does not include this header back, which would create an include cycle, and that it brings in Brush.

The tests should cover a few things. A dialog that answers its own WM_CTLCOLORDLG with a brush paints with that brush. A dialog with no answer paints COLOR_BTNFACE. A tool tip's TTN_GETDISPINFO still reaches its owner with idFrom and code intact. At minimum, a translation unit that includes only the window Messages.h should compile against these names.